The operation-drawing module has mismatched names: its header is TireOperation.h, its class is TireurOperation, and it also exposes a one-shot free function TireOperation. These names are confusing, and the file name does not match the class. They should be unified under one clear name so readers and callers see a single consistent concept.

Today the header TireOperation.h declares the class TireurOperation, which is prepared once per exercise from SharedState and draws with tire(). Beside it sits a free function TireOperation(const SharedState&) that builds a tireur on the spot for a single draw. So one concept carries two spellings. Exercises prepare their tireur once, so I treat the one-shot helper as something to drop rather than rename. Its callers still need a look before it goes. I rename the class and the file to TirageOperation, so the header name matches the class.

In this header, the forward declaration and the GenereExo3 parameter change to the new name. The same goes for QuestionExo4's header and source, QuestionExo3's source, the moved implementation with its Groupe alias and RepertoireOperations constructor, the TExo3 and TExo4 members, and the Exo4 test. Any remaining include of TireOperation.h must be found. A build is the real check here. The existing generation tests should pass unchanged, since drawing behaviour is the same.